Text printing draws its glyphs through the global sprite routines, which always write to the one global screen. Font output should go through whatever sprite drawing the caller supplies, so that text ends up on that drawing's target and clip rectangle. This matters when a renderer draws to a screen other than the global one.

Right now printText walks the bytes of the text up to the NUL and picks glyph byte mod glyphCount. It keeps the pen in 64 bits and stops once the pen passes INT32_MAX. For each glyph it calls the free function blitSprite, which reads the global screen and its clip values. Sprite drawing is becoming a SpriteDrawing object bound to a Screen target, and the free blitSprite is going away. So printText has to take a SpriteDrawing& and call drawing.blitSprite. I could look up a renderer inside printText instead, but that would keep the hidden global coupling this refactor is trying to remove.

In the header, a forward declaration of SpriteDrawing is enough, plus the new signature and an updated comment. Callers of printText probably need to pass something like rainbows.drawing, and they still need a look. The early return for glyphCount <= 0 and the pen cutoff stay as they are. A test should print through a drawing bound to a non-global Screen. It should check that glyphs land there, are clipped to that target's clip rectangle, and that the global screen stays untouched. A pen near INT32_MAX should still stop the loop.